Stripe authorisations break the revenue history import. An authorisation that the seller releases, or that expires uncaptured, comes back from Stripe refunded in full with nothing captured. Today that fails the whole read as invalid charge amounts. Before it is released it counts as a sale at its full amount. A partial capture is also wrong: Stripe records the uncaptured rest as a refund, so that rest is subtracted from money that was never taken, or the read fails. The history should count only money actually captured, and only refunds of that money. It should agree with what the sales watcher announces.

Right now importHistory checks each charge and throws "Stripe returned invalid charge amounts or dates." when amountRefunded exceeds amountCaptured. Stripe releases an authorisation by refunding it, so a released or expired one has amount_captured 0 and amount_refunded equal to its amount. Every such charge therefore kills the read. After that check, every live, succeeded, paid charge goes to addSale at its "amount", captured or not, and only captured ones reach count. So a pending authorisation shows up as a sale even though no money moved.

The sales watcher is changing to the same rule. It now skips uncaptured charges and announces the amount_captured. addSale has to follow: it records the charge at amountCaptured. The !captured test moves up into the skip condition, so an uncaptured charge is neither a sale nor counted. The old guard for a missing or negative amount goes away, because amountCaptured is already checked as non-negative.

The bound on amountRefunded has to be what Stripe itself bounds it by. That is the charge's amount, not what was captured. An overcapture can make the captured sum larger, and the amount may be missing. I'll add a small helper, authorised, that returns the larger of amount.value_or(0) and amountCaptured. The validation uses it, and so does count.

The harder part is the partial capture. Stripe adds a refund for the uncaptured rest at capture time, and amount_refunded includes it. In count, those refunds would be subtracted from revenue, and a later real refund of the captured part would trip "refunds larger than the captured charge." So count needs to pass over succeeded refunds up to authorised minus amountCaptured, taking the oldest first, since the release is made at capture before any real refund. loadRefunds probably yields newest first, like the charges. I'll reverse the list and then stable_sort by created, so refunds with the same timestamp still come out oldest first. The release is only used up after the existing checks: status succeeded and created no later than asOf. That way a pending or failed refund never eats into it, and every refund id still goes into seenRefunds for the duplicate check. A refund that the release swallows entirely is skipped. One that straddles it counts only its remainder. When the amount is missing or equals the captured sum, the release is zero and nothing changes.

I could instead try to recognise the release refund by its reason field. Stripe sets expired_uncaptured_charge for an expiry, but a seller's release or a partial capture's rest has no reliable marker. Bounding by amounts alone works whatever the reason is.

The tests should pin down several cases. A sale beside a released authorisation should read whole as USD 50. A sale beside an expired yen authorisation should read as JPY 700. A partial capture whose rest was released and whose captured part was then refunded should net to the right figure and not fail. A pending refund must not use up the release. The existing inconsistency cases must still fail with their sentences.